Today every program treats a mouse wheel notch as three Down or Up keys. That suits the viewer, but the lister turns a whole screenful on any key and never goes back. In the lister, a notch down should turn exactly one screenful, and a notch up should do nothing.

Right now the header fixes WHEEL_LINES at 3, and both presenters use it directly. The SDL one pushes WHEEL_LINES times the notch count as KEY_DOWN or KEY_UP. The terminal one maps BUTTON4 to up and BUTTON5 to down and pushes the key WHEEL_LINES times. The lister reads every key as "next screenful", so one notch turns three screenfuls, and a notch up turns screens forward too. I want the mapping to belong to the program, not to the presenter. So the header gets a program_wheel with a down key, an up key and a per-notch count, and a key of 0 means "give nothing". The viewer's default, three Down and Up, lives in presenter.cpp. The lister supplies its own in lister_wheel.cpp. Both presenters then call one wheel_notch helper with a callback, and the callback still checks keyboard_bios_has_room before each push, so a wheel spun fast fills the buffer without a beep.

A simpler option is to make the constant a variable the program sets. A small struct read through a shared template does more: it also lets a program turn the wheel off in one direction and drops the duplicated loops. A test in the lister needs to pin down three things. A notch up changes nothing, even after a short wait. A notch down shows the next screenful and only that one. The existing viewer test should keep passing at three lines a notch.